If a game save is interrupted partway, the next save writes over the game folder as if nothing happened, which can leave files from two saves mixed together and stray leftovers beside them. The next save should first finish or clean up the interrupted one, so the folder always holds one whole save.

Today saveFiles makes sure the data folders exist and then builds a FileTransaction. It renders each file to its temporary name and only replaces old files once every file is written. That guards a single save, but nothing looks at what an earlier save that was cut off left behind. A new save can therefore land on a folder that holds part of an older one. The transaction also records nothing in the game folder, so a later run cannot tell that this save was interrupted and finish it.

Before staging anything, I resolve the game folder with RequireNativePath(GamePathPrefix(), "write") and settle it for writing with SettleGameFolder, which completes the earlier save and removes its side files. I then have the transaction record itself in that same folder by calling RecordIn(game). The template-copy path in the other file settles the template for reading and skips side names. I'd rather settle in one shared helper than have every caller sweep files by hand. A test should interrupt a save, run another, and check the folder holds one complete save with no leftovers.